When no device is connected, the page tree in the main window has to be greyed out, and it has to come back once a device opens. That enabling now goes through a page-tree call that is meant to be dropped. The frame should do it on the tree control itself, so that rebuilding the page list still turns the tree off and on as before.

Right now RebuildPageTree removes the device and fixed pages, calls m_pageTree.EnableTree(false), and shows m_noDevicePage. If m_client isn't open it returns there. Otherwise it adds the fixed pages, calls EnableTree(true), and selects the first page if nothing is selected. I want to stop going through EnableTree. MainFrame can do the job itself: get the tree control from the page tree's form window using GetDlgItem with IDC_PAGE_TREE, then call EnableWindow on it. I'll put that in a small private helper, EnablePageTree(bool), declare it in the header next to the other page helpers, and use it in both places so the order of operations stays the same.

One thing I still need to check is whether EnableTree did more than enable the window, for example touching selection state. If it did, that behaviour is lost. A test should show the tree disabled with no device, enabled after a device opens, and the first page selected when nothing was selected before.